Today the service reads its settings file only once, at start. When an operator or installer changes FTP details, floor, company, store, item or POS numbers, the cash pay type, the TMALL POS-ID option or SecondDir, nothing happens until the service is restarted. Each cycle should pick up such edits, while the work mode, business day, folders and interval stay as started. Two new keys are wanted: SQLTimeout, so a frozen POS connection fails the cycle instead of hanging it, and FTPCAFile, for malls whose FTP servers use their own CA. An unreadable file must not wipe the running values.

Right now InitParam does everything in one pass. It loads the file under the ini mutex, then assigns floorId, compNo, cashPayType, the FTP fields, storeNo, itemNo, posId, addPosIdTmall, secondDir and ftpTls alongside the start-only work: the WorkMode default and write-back, moving clear passwords to the secret store, hideForm, minCheckTime, hostDbName and the folders. Nothing reads the file again, so an edit to any of those values waits for a restart.

I don't want a second copy of the parsing that drifts from the first. So I'll move the fields that may change at run time into one helper, applyCycleValues, that takes a getter. InitParam calls it with its existing get, which wraps cutProfileValue, and a new reloadSettings calls it with its own getter. Both paths then apply exactly the same uppercasing, trimming and "Y" tests. The two new values go in there too: ftpCaFile is trimmed, and sqlTimeout defaults to 45, with a positive numericValue capped at 24 hours. Passwords, the work mode, opDate, folders and the interval stay out, because re-running the password migration or the WorkMode write-back every cycle would be wrong.

The awkward case is a key the file does not hold. InitParam treats it as empty, but at reload time that would wipe a value set at start, by a dialog or by a test. My reloadSettings getter returns the file's value when ini.contains the key. Otherwise it returns the running value from a hash, in the raw form the helper expects. Booleans become "Y" or empty and sqlTimeout becomes its number, so feeding them back through the helper gives the same result. The fields already kept uppercased or trimmed survive a second pass unchanged. For the cash pay type, cashPayTypeStored is the right source, since it keeps the original text. A SQLTimeout key that is present but empty or non-positive falls back to 45, the same as at start.

If the file cannot be read, loadSettingsFile already reports the problem, and reloadSettings returns false without touching settings(). The last good values stay, which is what the header promises. I hold the ini mutex only around the load, as InitParam does, and apply the values after releasing it. I'm also adding a counter incremented in loadSettingsFile and exposed through settingsFileReads. Each read parses the whole file, so the count lets a test check that a cycle reads it exactly once rather than once per key.

Other places must follow. Settings gains ftpCaFile and sqlTimeout, and the header declares the two new functions. The service cycle has to call reloadSettings at its start. The POS layer has to apply sqlTimeout to its statements, and the FTP options need the CA file passed to curl. I still need to check how the cycle wires these in.

Tests should pin several things. An edited FTPHost or StoreNo is picked up by the next reload. A key missing from the file keeps a value a test set directly. An unreadable file returns false and leaves the values alone. One reload raises settingsFileReads by one. SQLTimeout gives 45 when it is empty, zero or negative, and is capped when huge. And a small sqlTimeout makes a frozen POS path fail the cycle, with the next cycle reconnecting.